When a level is cleared, the explosion from the shot that finished it disappears the moment the next board loads, so the last burst never plays out. The effect gets cut mid-air at the most satisfying moment. The burst should keep running on the new board until it ends on its own. Separately, the start-up work in the run method (SDL, the window, the first level, the HUD, the sky box, the scene) is tangled into the frame loop. It should be separable, so that setup and the loop can be read, and reused, apart.

Right now `ejecutar` does everything in one body. It initialises SDL and registers `SDL_Quit` with `atexit`, sets the GL attributes, and opens the 1024×768 window. It then sets the caption, calls `cargarNivel(0)`, builds the `Hud` with its texture and the `Skybox`, and calls `iniciarEscena`. Only then does it enable key repeat and enter the loop, returning 1 on the early SDL failures. `cargarNivel` simply assigns `mapa = leerMapas(...)`. That replaces the old `Mapa` wholesale, and its `explosiones` vector goes with it.

That replacement is the cause of the vanishing burst. When a level is cleared, the explosion created by the final pop belongs to the old board, and loading the next level destroys it before it finishes. I want `cargarNivel` to take the old map out with `std::move` before reading the new one. Afterwards it moves each live entry of the old `explosiones` into the new map's vector. Null entries are skipped, since the vector can hold empty slots and copying them over would be pointless. I considered resetting or keeping the explosions elsewhere, for instance on `InstanciaJuego` itself. But the rest of the game already updates and draws them through `mapa->explosiones`, so handing them to the new map is the smallest fix. On the very first load, `anterior` is null, so the guard handles start-up. If `leerMapas` reports an error, it probably still returns a map object. That needs a look, because the loop dereferences `mapa` unconditionally.

For the start-up, I'll lift everything from `SDL_Init` through the `fflush` into a new `iniciar()` that returns bool. `ejecutar` then just returns 1 when it fails. The messages and the exit code stay as they are. Nothing in the setup itself changes; it only moves. The header needs the declaration and a comment saying what it covers and what false means.

The shell test for clearing a level should pin down the carry-over. Before advancing, it creates one explosion at (14, 38) and pushes a null entry after it. After the level loads, it asserts exactly one explosion on the new map, with x equal to 14. That proves the live burst moved over and the null slot did not. The existing checks still hold: level 1, accumulated points 17, fresh `puntos` of 0, the first cell's colour, and the aim back to index 2.

Alongside, the sky box gets its faces clamped to the edge so they meet without seams. The particle sprite gets a fuller core so small particles stay bright. Both are independent of the level-loading fix.